The first-paint report times start-up against a clock that lives in a hidden function-local static. The clock main() starts is process-wide state that nothing passes along, so it cannot be followed or tested in isolation. A second start started it only once. main() should own the start time and hand it through App::run to the watcher. When no clock is supplied, the report should still time from when watching begins. The reported figure stays the same.

Today `startClock()` starts a static `QElapsedTimer` behind `clock()`, but only if it is not already valid. `watch()` calls `startClock()` again as a fallback, and the `Watcher`'s `report()` reads `clock().nsecsElapsed()` when the first paint of the main window has been flushed. The start time therefore travels through a global. That fits the trend elsewhere in this work, which also moves statics into owned places: the pending-MIDI flag goes into a window session, and the keyboard release watch is found as a child of the application.

I'll have `startClock()` return a freshly started timer. main() keeps it and passes it through `App::run`, which gets a defaulted `const QElapsedTimer &` so other callers keep compiling. `watch()` then takes the timer by value and, if it is invalid, starts it on the spot. The `Watcher` stores its own copy and reports from it. `QElapsedTimer` is a small value type, so copying it keeps the same reference point.

I considered keeping the static and adding a setter, but that leaves the same hidden state behind. The headers now need `<QElapsedTimer>`, and `App::run` has to forward `started` to `watch()`; that forwarding still needs checking where `watch()` is called. One edge case is a default-constructed timer from another caller: the report then measures from `watch()`, as the comment says. A test should check that a timer started earlier yields an elapsed time that includes the gap before `watch()`, and that an invalid one is started inside `watch()`.